Once a match has ended, a Zantor or Fatality word that comes due during the end's pause can still flip the result. A win can become a loss or the other way round, and the pause can restart. The match should keep the result it ended with until the next match starts, so every machine shows the same outcome.

Right now Match::ApplyWord switches on the word's effect without checking the match state. A Win word writes RESULT_WINNER and calls SetState(MATCH_WON, true). A Lose word does the same with the losing result. So a word that resolves after the match has already ended overwrites the winner, changes state, and probably resets stateTime. That cuts the pause short. My fix is to return early from ApplyWord for Win and Lose effects whenever state is not MATCH_PLAYING. Other effects still go through, because only the result-deciding ones can turn the end. This follows the same rule I'm applying to AddToResult, Spawn and SetMatchState: the end's result block stays fixed until the next match.

The existing test ZantorWinsAndFatalityLoses... should be extended rather than duplicated. After each word ends the match, I'll advance the clock to kStartTime + 4000 and apply the opposite word (1 - c.word). The test then checks that state, RESULT_WINNER and stateTime are all unchanged, with stateTime still kStartTime. Finally it resets the time so the next case starts clean.